When a session was refused by the server in an earlier run, or the server database was emptied by hand, a later upload sends only the rows changed since. The server then ends up with a partial session and never gets the earlier rows. The server should end up with the whole session in these cases, so its copy matches the station's.

Today `Upload` in the server store returns nothing. It upserts the session header with `ON CONFLICT (uid, station) DO UPDATE ... WHERE sessions.version <= excluded.version RETURNING 1`, deletes rows from `from` on, and inserts the given rows. The uploader picks `from` as 0 only when the session is in its in-memory `setAside_` list. A new run has lost that list, and an emptied server is not known to the station at all. In both cases a partial row span lands on a header that was just inserted, and the server has no rows before `from`. I prefer to detect this on the server side inside the same transaction rather than query first. Returning `xmax = 0` tells an insert apart from an update. When `from > 0` and the header row is new, `Upload` returns false before commit, so nothing changes. When a newer version wins and no row comes back, it still returns true.

The header comment has to say when false comes back. The uploader loops, retrying with `from = 0`, which is always accepted, so the loop ends. Other callers of `Upload` probably need a look too. The test should mend a refused session and change it in a fresh station run, then check that the server holds every row. It should also check that a refused session sitting between other sessions' changes in one outbox batch does not hold them back or leave the outbox non-empty.